Training and evaluating a network with one wide ReLU hidden layer over a single input, under a sigmoid output, is slow in the fast kernel. The layer-by-layer path keeps each hidden neuron's 32 sample values and a transposed copy of them, and for a wide layer that working set falls out of cache even though the parameters alone would fit. These networks should run much faster and still match the reference exactly: the same errors, parameters, order and generator state over whole epochs, including for widths that are not a multiple of the vector width.

Today `forwardBatch` and `trainBatch` treat every plan the same way. `loadInputs` lays out the inputs, possibly transposed when `gradientReadsTransposedInput` says so, and each layer's forward pass writes its values for all 32 samples. The backward pass then reads those values back. For a network with one hidden layer over a single input, each hidden neuron costs 32 floats of values, plus the transposed copy. It has only three parameters: its weight, its bias and its weight into the output. A wide hidden layer's values therefore spill out of cache, and the backward pass walks memory the forward pass has already evicted.

My plan is to recognise this shape in `streamsSingleHiddenLayer`. It has three layers, a non-empty hidden layer that is not sigmoid (so ReLU), and a sigmoid output. For that shape I stream neuron by neuron instead of layer by layer. The test looks only at the layer count, the hidden layer's size and the activations. The single input and single output are assumptions of the streamed code, which loads one input per sample and uses `output.biases[0]`. I still need to confirm that every plan passing the test really has that form.

In the forward pass I keep the 32 inputs and the 32 running output sums in registers. For each hidden neuron I compute its ReLU value per sample and add the product with its output weight straight into the sum. Neurons go in order, which is the order the reference adds them, so the rounding matches. I template this on `Fused`. Training uses `Ops::kFusedTraining`, as the layer path's training forward does. `forwardBatch` passes false, because outside a training step each product is rounded on its own. Only the sigmoid outputs are stored, into `output.values`, which `outputDeltas` then reads.

For the backward pass I recompute each hidden value rather than keep it. That is cheap: one product and a ReLU per neuron per sample. I lay neurons across the lanes, `NeuronVectors` vectors at a time, and loop over the 32 samples. Per sample, the hidden error is the output weight times the delta, passed through `reluDerivativeTimes`. I accumulate the gradients for w1, b1 and w2, then apply the steps. Updating each block right after it is computed is correct here. A block's error terms read its own output weights before it overwrites them, and no block touches another block's parameters. The block size comes from `Ops::kAccumulators / 4` with a floor of 1, since each vector of neurons holds six live vectors. The output bias gradient is the plain sum of the deltas, and I apply it last.

The tail of neurons past the last whole vector needs care. A masked store would do the job, but the next mini-batch's forward pass reads these parameters one at a time. A load that follows a masked store waits for the store to retire. So I copy the tail into zero-padded local arrays, run the one-vector kernel on them, and copy the results back. The padded lanes hold zeros, so their values stay finite and no infinities or NaNs come from them. Widths of exactly 1, and widths below the vector width, go entirely through this path.

The tests should cover this shape over whole epochs against the reference. That means a width just over a power of two and a wide layer in the main shape list, and a very wide one among the larger shapes. The saturation test should get a narrow one too, where dead ReLU neurons and a sigmoid pinned at 0 or 1 check that the recomputed values and the derivative mask agree with the reference bit for bit.